The port log, the alarm log and the desktop alarm notice each pace bursts the same way: the first event goes out at once, and later ones within a period are summed. Each keeps its own copy of that timing logic. They should share one pacing behaviour, and what each of them outputs should stay the same.

Today PortLog owns a QTimer, m_period. In record(), when the timer is inactive, the event is written at once and the timer starts. Otherwise the event is counted. EndPeriod() stops the timer when m_counted is 0. If not, it calls writeCounted() and restarts the timer. Quiet() reports whether the timer is inactive. AlarmLog repeats this pattern. AlarmNotice does too, but it tracks a pending show with an m_changed flag instead of a count. I want one BurstPace helper that owns the period and tells each class when to speak now. At the end of a busy period it calls back writeCounted() or show(). It also offers Quiet(), EndPeriod() and Drop() for AlarmNotice::forget().

The pending state moves into the pacer, so PortLog no longer decides from m_counted whether a period had events. I need to confirm that BurstPace marks something pending exactly when TellNow() says no. EndPeriod() stays public and only delegates, and the destructor still calls writeCounted() directly. Whether that is harmless with nothing counted still needs a look. Tests should pin down these behaviours:
- The first event is written at once.
- A second event within the period is summed and written at EndPeriod().
- An empty EndPeriod() ends the period, so Quiet() is true and the next event is written immediately.